Frames go to the port as bare slot bytes, capped at ten, so the configured frame format is ignored. The header, counter, length byte, checksum and trailer never reach the port or the monitor. Frames should be sent whole in the format set on the frame page. The monitor's readouts should show the whole frame in decimal and hex with its parts set apart. The chart should still plot only the slot values, so framing bytes do not appear as signal.

Right now the monitor takes the newest SentFrame and builds its decimal readout by joining frame->bytes up to frame->length. A local Hex helper builds the hex one the same way. ToChart copies length and bytes straight into the ChartFrame. That only works because a sent frame is nothing but slots. Once the send loop assembles full frames from the frame format and records the parts alongside the bytes, both views break. The readout would show an undivided run of bytes. The chart would plot header and checksum bytes as if they were slot values.

In ToChart I'll take f.Slots(), which gives only the slot bytes within what the port took. I'll cap the count at c.bytes.size(), since a frame can now be up to kMaxFrameBytes and the chart array may be smaller, then copy that many. For the readouts I'll drop the Hex helper and call PartsText on frame->Bytes() and frame->parts, once for decimal and once for hex. That keeps the formatting with SentFrame and its tests, so the frame log and the monitor probably agree. A null frame still gives empty strings.

Edge cases: a port that took only the head of a frame. PartsText leaves out the missing bytes, and Slots() clamps to length, so a partial frame may chart fewer slots or none. Frames recorded without parts count as all slots, so they read as before with no separators. Tests should check that ToChart keeps only slot bytes under a header and checksum. They should also check that the readout shows " | " between parts in both bases.